The set of code paths (integer, MMX, SSE2, AVX2, AVX-512) is described in several places that each keep their own copy. There is a hard-coded name table in the conformance harness, a hand-written range check in the test DLL export, per-feature probing in the fuzzer, and separate mmx/wide fields in the plan. Any new path or rename means touching all of them. I want one description of the paths that every tool and test uses, so that names, ordering and support checks cannot drift apart.

Right now the library's PathLimit enum starts with kAuto, and each consumer interprets it in its own way. The conformance harness matches names against a six-entry array. The DLL export rejects input outside kAuto to kAvx512. The fuzzer assembles its path list from ProcessorHasMmx and ProcessorWideSimd comparisons. ConvertPlan carries both an mmx flag and a WideSimd value. I'm replacing all of this with a single ordered CodePath type that has a count, a widest value, a name function and a name-to-path lookup. "Auto" then simply means the widest path, and a plan records its widest allowed path, which it can answer through Allows.

In this pal8 test file, the only change is that the lambda parameters passed to ExpectSameBytesOnEveryPath take CodePath rather than PathLimit. That matches the new helper signature and ScopedPathLimit. There are also edge cases. The DLL export has to reject a negative value or anything at or above the count. A name lookup that fails, whether for an empty string or something like "avx", has to leave its output untouched. The tests should check that every supported path plans to itself and that its name round-trips.